The overall-samples allele randomisation test and the within-samples Hardy–Weinberg test each copy the same minimum-randomisations guard and the same "not done: fewer than N randomisations asked" note. Both should use one shared guard, so the threshold check and the wording stay consistent between them.

At present hw_overall_test compares ctx.nb_perm.perm_hw_overall against kGlobalTestMinimum. When the count falls below it, the function notes "Randomising alleles overall samples not done: fewer than N randomisations asked." to ctx.host and returns early. hw_within_test does the same thing with its own label. Two copies of the comparison and the message format can drift apart. I'll pull them into one helper, enough_for_global_test(host, n, label), which takes the host, the count and the test label, writes the note itself and returns whether to continue. Each caller then shrinks to a single early return. Returning a bool seemed better than having the helper throw, because neither caller does anything else on failure.

The comparison stays a strict less-than, so a count equal to the minimum still runs. A test should sit just below the boundary, at 199 assuming the minimum is 200. It should check the exact note text, that no result is written and that the RNG is left untouched. Counting notes alone would not be enough. The overall test probably deserves a matching case.